Many parser test files each define their own local holder that owns a parsed object list and frees it. The copies differ in small ways (count, at, first). I want one shared holder in the test helpers that every parser test uses, so the cleanup rule and the accessors live in one place.

In this event-monitor test, a local struct Parsed holds a ParsedObjectList pointer and calls deleteParsedObjects on it in its destructor. Other parser test files have near-identical copies. Some add count() and at(i), which cast the index to unsigned char. One adds a first<T>() that does a dynamic_cast on element 0. Another parser test lists all objects. The duplication is the only real problem: any fix to the ownership rule has to be made in every file.

I'll rely on a clitest::ParsedLine that sits next to clitest::parseCommandLine. It keeps a public list member so that existing calls like parseCommandLine(line, parsed.list) still compile. It also carries count, at, first, parse and all for the other files. Here I only swap the struct for a using-declaration and change the local type. The loop over parsed.list->getCount() stays as it is. The holder must still free the list on destruction and cope with a null list. Tests should pass unchanged.